The CRL and OCSP clients each print dates in their progress lines. Both need the same "YYYY-MM-DD" text for an ASN.1 time, with a fixed fallback when the time is missing or can't be read. Today there is no shared place for this, so each client has to produce the date on its own. Dates should come out the same way in both clients' output.

The revocation package's private header already holds what the CRL and OCSP clients share: the single HTTP Exchange and the ExchangeTexts that let each client name its own failures. Date formatting for progress lines is the same kind of shared need, so I'm declaring DateOf(const ASN1_TIME*) in that header and defining it next to Exchange. That means the header now includes openssl/asn1.h and <string>. I considered putting it in a general OpenSSL helper instead, but the date text is specific to these two clients' progress output, and keeping it in the detail namespace holds it private to the package.

The implementation converts with ASN1_TIME_to_tm. If the time is null or the conversion does not return 1, it calls ERR_clear_error so no stale OpenSSL error leaks into a later report, and it returns "0001-01-01". Otherwise it formats the date as %04d-%02d-%02d, adding 1900 to the year and 1 to the month. The call sites in the CRL and OCSP clients probably still need to be switched over to DateOf. A test should pin down three things: a known time formats correctly, nullptr gives "0001-01-01", and the OpenSSL error queue is empty afterwards.